The Simple Browser window and the main window each build their own browser chrome: Back/Forward/Refresh/Stop and print actions, the address box, and the page wiring. The two copies drift apart. A Simple Browser also gives no sign of which one it is, and it keeps its page alive after the user closes it. Each browser window's caption should carry its number in the run's count. Its File menu should offer New Browser. Closing it should hide the window and release its page.

Right now TfrmBrowser holds its own BrowserControl in m_brwWeb and its own QLineEdit m_txtBrwAddr. It has its own createToolBar and connectPage, and handlers for address entry, download begin and complete, document complete and command-state changes. TfrmMain repeats almost the same logic: the actBrw* actions, the address box and the ExecWB print calls. I'm moving that shared logic into a BrowserPane widget. The pane owns the page, creates the navigation and print actions under names the caller passes in, and builds the tool bar with the address box on demand. It already handles a page that arrives before the box exists. TfrmMain is moved onto the pane too, which keeps its actBrw* pointers working. I prefer this to keeping a second copy in TfrmBrowser in sync, because the duplication is the cause of the drift.

In the header, TfrmBrowser keeps m_pane, a status line and a caption string. brwWeb() becomes an out-of-line call that asks the pane for its page. m_ctx is no longer needed as a member. The constructor takes the window number for the caption and the program's New Browser QAction, so createMenus can add that action to the File menu. TfrmMain's addNewBrowserEntry helper goes away. A new pageReleased slot covers closing: the page is released and the window is hidden, and brwWeb() must be able to return null after that. Tests should check the numbered caption, the New Browser entry in File, that close releases the page, and that a browser's actions start disabled.